When a PowerPoint slide show is being recorded and the board canvas sits over it as a window of its own, choosing the pen does not let the user draw. Strokes fall through the canvas to whatever lies beneath, so nothing gets annotated on the slides. The pen must take the pointer over the slide show. The recording test should also catch this failure, which it does not do today.

In BoardCanvas::setDrawEnabled the canvas only toggles Qt::WA_TransparentForMouseEvents. That works when the canvas is a child widget. When it is a top-level window over the slide show, Qt turns the attribute into the window's input flag once, when the window is created, and never clears it afterwards. The window system therefore goes on sending every press to the window below. For the window case I also set or clear Qt::WindowTransparentForInput, overriding the widget's flags and pushing them to windowHandle() when a handle exists. I avoid setWindowFlags because it would probably recreate or hide the window. Child canvases keep their current behaviour.

The existing test in TestRecordPpt::recordsOneClipPerSlide never sees the bug. It uses MouseDrag, which delivers events straight to the widget, so the window system never decides which window gets the pointer. I switch it to the real pointer through an XPointer helper. It clicks btn_pen at its global centre and drags between the mapped global points. The helper probably needs to exist or be extended first. After the drag, the test should check that canvas->undoGroup()->canUndo() is true, which proves the stroke reached the canvas. That needs the QUndoGroup include, and the canvas must expose undoGroup(), which still needs a look.